Picking the strongest note is slow. Each time a candidate's partials are weighed, the spectrum's strongest magnitude is looked up, and every lookup scans the whole magnitude array again. Asking for that value should be cheap, and it should return the same result as today.

Today `Spectrum::strongest()` runs `std::max_element` over `magnitude_` from the second bin to the end on every call, skipping the constant term. The magnitudes never change after the constructor fills them, so each call repeats the same linear scan. Scoring candidates in `strongestNote` weighs partials thousands of times. The strongest magnitude is probably used per partial, through the level or noise helpers, which makes the search roughly quadratic in spectrum size. I compute the maximum once in the constructor, right after `magnitude_` is filled, store it in a member, and have `strongest()` return it. Caching lazily on first call would need mutable state in a const method and gives no benefit, since the value is always needed.

Edge case: if `magnitude_` has one element or none, `begin() + 1` reaches or passes `end()`, and the current code would dereference an invalid iterator. I guard the computation on size greater than one, so tiny spectra fall back to a default of 0.0. A test should check that `strongest()` equals the maximum of the non-constant bins and returns 0.0 for a degenerate input.